The chart's bars look the same whether they are a rough sketch or depths of water computed from the inflow. A reader cannot tell which one they are seeing. The chart should say in small, muted text near the distance axis which of the two the bars show, so the sketch is not read as a measurement.

Right now ChartPainter::paint draws the depth and distance axis titles in black, then clips to the plot and draws the series. Nothing on the chart says what the bars are. I keep all placement in ChartLayout::updateFrame. It picks kComputedBarsNote or kSketchedBarsNote from a new computedAdvance_ setting and right-aligns the note to the plot's right edge on the distance title's row. It places the note only when Series1 has entries and when there is at least kLegendEntryGap between it and the title. Otherwise it leaves barsNote empty. The painter then has one check to make: draw if not empty.

I draw the note in diagram_look::kReference so it reads as a remark, not a title. I reset the pen to black afterwards so later drawing is unchanged. I draw it before setClipRect so the plot clip does not cut it off. Whoever owns the layout still has to call setComputedAdvance; that caller needs checking. Tests should pin three things: which text is chosen, that there is no note without bars, and that the note is dropped on narrow widths where it would touch the title.